Choosing an output format by its file extension, and opening, committing or abandoning the output file, happen in several places that each do it their own way. The drawing writer works out SVG, HTML or PDF itself and manages its own file. The release diff repeats the extension tests by hand, and the quality check repeats the file opening with its own error messages. These copies can drift apart: which extensions are accepted, how upper-case or ".html" names are treated, and how "output is the input" or "cannot write" is reported. I want one consistent way of choosing formats and handling output files across the tool, with the drawing code limited to writing a page.

Today the drawing writer does three jobs. `document_kind` reads the extension through `platform::path_extension`. It accepts ".svg" and ".pdf" ignoring case, accepts anything whose first four characters are ".htm", and returns `kUnsupported` for everything else. `write_svg` builds the `Drawing`, turns an out-of-memory error into `no_memory`, and makes its own `OutputRules` from the input's file id when none are passed. `write_drawing` then opens the file through `platform::open_output_file`, maps `is_input` and `failed` onto `WriteStatus`, writes, and either abandons or commits the file, reporting its size. Meanwhile the release diff has its own `ends_with` lambda and its own copy of the ".htm" test, and the quality check opens its file and prints its own messages.

The cause is that the renderer owns decisions that belong to the driver: which formats exist, and what happens to a file around the bytes written into it. I want the renderer to receive an open `FILE*` and a finished `Drawing` and only write. So I'm replacing the two entry points with three small ones, one each for SVG, HTML and PDF. Each returns a page status: ok, failed, no_memory, or unavailable for the PDF backend. The extension lookup, the rules and the open/commit/abandon cycle move to the driver side, where the diff and quality-check paths can share them. A different approach would keep `document_kind` here and export it, but then the knowledge of formats would still be split between the renderer and the GIS formats chosen by the diff. One table of formats is the point.

`DocumentKind` stays as a private two-value enum, since SVG and HTML share `write_document` and differ only in the wrapper. The unsupported value goes away because the caller now rejects unknown extensions before anything is drawn. The buffering detail has to survive the move. SVG and HTML turn off the stream's buffer with `setvbuf(_IONBF)` because `SvgOutput` has its own large buffer. PDF leaves the stream's buffer alone because cairo writes in small pieces. A `bad_alloc` while writing still becomes `no_memory`, and an unavailable PDF backend stays distinct from a plain failure.

Several behaviours now depend on the caller and need checking there. The ".htm" prefix rule has to carry over, so ".html" and upper-case names still pick HTML. The default rules that stopped a map being overwritten by its own drawing must still be built from the input's file id when no rules are given. Catching `bad_alloc` around `build_drawing` and collecting `result.notes` must happen wherever the drawing is now built. Any result other than ok must lead to the file being abandoned rather than committed, so a failed PDF leaves nothing half-written. The committed size still has to be reported.

Callers of `write_svg` and `write_drawing` have to move to the new entry points. That includes the map conversion path and the diff's drawing branch, which previously handed writing to the renderer's own file handling. The header for this file needs the new declarations and the `PageStatus` type, and the old `WriteStatus`-returning declarations go away. The includes for the ASCII helpers and the platform header are no longer needed here.

Tests should cover several cases. Upper-case ".SVG" and ".HTML" outputs must produce the right documents. An unknown extension must be refused before any file is created. Naming the input file as the output must be refused with the same message from every command. A PDF request without the backend must report unavailable and leave no file. SVG and HTML output must be byte-for-byte the same as before, since the document writing itself does not change.